The QMF analysis prototype design and the downsampler each carry their own private copy of the zeroth-order modified Bessel function and build their Kaiser window by hand. The two copies can drift apart, and any fix has to be made twice. Both filters should take their window from one shared, tested implementation. The filter taps they produce must not change.

Today designPrototype in the QMF analysis code and the Downsampler constructor each define an identical besselI0 power series in an anonymous namespace. Each computes I0(beta·sqrt(1 − r²)) / I0(beta) inline. The QMF version clamps with std::max(0.0, 1.0 − r*r) and the downsampler version does not. I plan to move this into a shared kaiserWindow(beta, r) in sbr/kaiser_window.h. Both call sites then pass their own kKaiserBeta (8.0 for the prototype, 10.0 for the downsampler) and their normalised offset r. The alternative, keeping besselI0 shared but leaving the ratio at each call site, would still duplicate the formula and the clamping decision.

The shared function should keep the clamp. The QMF r = (n − centre)/centre can reach ±1 at the ends, where rounding could make 1 − r² slightly negative. The downsampler's r = d/(2K) with d at most 2K − 1 stays below 1, so the clamp cannot change its taps. A test should pin the window to exactly 1 at r = 0 and to 1/I0(beta) at r = ±1. It should also check that the prototype and side_ taps match their earlier values. Any other Kaiser users in the project probably deserve a look too.